While the optimisation search runs, the window's twin boxes for the parameter rows (VarPar 30 to 33, such as the "Articulation" twin) keep stale text. They should show 1 when Start is pressed and then each trial's value as the trial is made, so the user can follow the search as it runs.

Today connectOptimisation in Form1 wires the core's hooks for the search state and FasOptima, but the window has no way to learn that a step has rewritten the tab's twin texts. The engine's step function refreshes the row with RenouvelerTable2 or afterCountChange, then moves on to Command2_Click and the splay redraw. Command10_Click sets VarPar[21] to "1" without writing its twin. So the QLineEdit twins never show the trial values. I plan a TwinsChanged hook on OptimisationHooks that step calls right after the row refresh. Command10_Click will also write the twins of row 21 through writeTwin so the start value is ready on the tab.

In the window, the handler copies app_.table.VarPar[30..33].Text into the matching widgets. It calls setText only when the text differs, so the many calls during a search cause no needless edits or signals. I am choosing a hook over having the window poll, because the core decides when a step is complete. The benchmark fixture needs the hook too. A test should click Start under automatic splay, record twin 33 on each DoEvents call, and check that there are 114 entries: " 100%", " 90%"… down to " 0%", then the fine sweep from " 0%" up to " 100%".